When the editor is started from a shell and its whole process group is killed, whether by "kill -9 %1" or by Ctrl+C, a running script and the processes it started keep running as orphans. The run's processes should end with the editor, however the editor ends.

Today TPipedProcess::Start forks a keeper that runs KeepRun. The keeper is the program's parent and is meant to end everything below it when the run ends, and it learns that the parent is gone through lifeFd. But the keeper stays in the parent's process group. A signal sent to that whole group, such as SIGKILL from a shell's job control or SIGINT from Ctrl+C, kills the keeper at the same moment as the editor. Nothing is then left to end the run, so the script and its children live on.

The fix is to move the keeper into a group of its own with setpgid. Only the signal that reaches the group is the problem, so the keeper itself needs nothing else. Because the child and the parent race, I call it in both places, as the usual idiom does. The child calls setpgid(0, 0) first thing in KeepRun. The parent calls setpgid(keeper, keeper) when fork succeeded. Either way, the keeper has left the group by the time Start returns.

A desktop test should start the editor in its own group, the way a shell starts a job. It should run a script that forks a child and a grandchild that moves to a group of its own. Then it sends kill -9 to the editor's group and checks that all three processes are gone.